The synchronisation state counts active fichas and unsent cash registers, and today these counts scan the FICHA and EQUIPAMENTO_CAIXA tables in full. As the terminal store grows, this gets slower. The counts should stay fast on a large store.

CreateTicketBaseTables builds the base schema, then adds a set of indexes inside one transaction. Those indexes cover the foreign-key joins: FICHA_VENDA by FVE_EQC_ID, FICHA by FIC_EVE_ID and EQUIPAMENTO_CAIXA by EQC_EQP_ID. Nothing indexes FICHA.FIC_EXCLUIDO or EQUIPAMENTO_CAIXA.EQC_ONLINE. The synchronisation state filters on those columns when it counts active fichas and unsent cash registers, so SQLite probably falls back to a table scan for each count. The fix is to add an index on each column to the same statement list, so a fresh base gets them together with the existing indexes.

That only covers new bases. The tables the upgrade creates (FICHA_REIMPRESSAO, FICHA_VIA) get their indexes in UpgradeTicketSchema using IF NOT EXISTS. Bases that already exist will lack the two new indexes unless something adds them there too, so I still need to check that path. A test should create a base and confirm that both indexes exist.